Several sources, including the registry code and its tests, no longer match what the project's formatter produces. The root-key table packs two entries per line in hand-aligned columns. Some one-line accessors, such as `ReadBool` and `ReadRect`, are laid out differently from their neighbours. Long expressions and comment spacing drift from the configured style as well. Running the formatter therefore rewrites these files, so unrelated noise turns up in every later edit. The wanted outcome is that the formatter leaves the tree unchanged, with no change in behaviour.

In this file, `kRoots` lists the predefined registry roots (`HKEY_CLASSES_ROOT` through `HKEY_DYN_DATA`) with two entries per line and manual column padding. The formatter does not keep that layout, so I give each root its own line. The order stays as it is, with `HKEY_DYN_DATA` still last, because the lookup is probably a linear scan and nothing should depend on the layout. `ReadBool` and `ReadRect` are one-liners. Their siblings `ReadUInt`, `ReadDouble` and `ReadText` already wrap the `ReadTyped` call onto its own line, so these two get the same wrapped form. `WriteBool` fits within the limit and stays on one line.

Some of the files that change alongside this one move in the other direction. For example, `RegValue::FromBool` folds onto a single line because it fits within the column limit. That tells me the right approach is to run the configured formatter over the whole tree rather than hand-edit toward my own idea of neatness. Hand edits would just drift again. The same pass re-aligns a continuation in the test fixture's constructor, breaks the long return in `Path()`, re-breaks the `operator==` condition, fixes comment spacing after `kStartMs`, and lays out the `iids` array one entry per line.

Nothing semantic changes. Every call, argument, table entry and expression stays identical; only whitespace and line breaks move. I need no new tests. The existing registry and server-process tests should pass exactly as before. The real check is that a second formatter run over the tree reports no further changes. If the project has a format check, it probably needs a look to confirm it covers these directories.